The caption-fit test for the How To Use window only looks at the window as it first opens, and it treats every control as visible even when a scroll area has moved it out of sight. Content that lies further down the scrolled view is never checked at the positions a user would actually see it. Controls that are scrolled out of view can also be reported as overlapping captions they never touch on screen. The test should check the window at every position of its scroll bar, and it should judge overlaps only by what is really visible.

At present `checkCaptions` takes each control's rectangle in window coordinates from `inWindow`. It checks that every caption word lies inside its own control, and that no word touches the ink of a neighbour. `inkOf` returns a label's word rectangles, or the full box of any other control. None of this knows about clipping. A widget inside a scroll area keeps its full geometry even when part of it is scrolled away, so its box can reach over the toolbar or other controls outside the viewport. That produces overlaps the user never sees. Also, `theHowToUseWindow` calls `checkCaptions` only once, at the initial scroll position.

I want a helper that intersects a widget's window rectangle with each ancestor's rectangle, up to but not including the window. That gives the part that can actually be drawn. Intersecting with every ancestor is simpler than finding the viewport of a `QScrollArea` specifically, and it also covers other clipping containers. `inkOf` then clips each label word, or the whole box, to that shown part. A word of the control under test that lies even partly outside its own shown part is skipped for the neighbour comparison, since not all of it is drawn. The "is cut" check against `own` stays as it is, because a word must still fit inside its control no matter where it is scrolled.

One edge case is a word that is only partly in view. It is not compared against neighbours, because `continue` applies whenever `shown` does not contain the whole word. So a partly shown word is left out of the neighbour check altogether. Empty intersections from fully hidden neighbours are harmless, since an empty QRect intersects nothing.

In the test, I step the vertical scroll bar of the window's `QScrollArea` in half-page increments, from 0 up to below `maximum + pageStep`, and run `checkCaptions` at each value. `setValue` clamps to the maximum, so the bottom position is covered. I assume the layout moves synchronously when the value changes. That probably holds for a scroll area, but it is worth a look. The window also needs to have exactly one `QScrollArea` for `findChild` to return the right one.